Two command-line tools, vyrn-sim and vyrn-record, each define their own copy of a message box handler. The handler sends the game's message boxes to standard error, prefixed with the tool's name, so a run never stops to wait on a box. The two copies are the same except for the name and the prefix. I want a single shared implementation that both tools use, so the behaviour cannot drift apart, while each tool keeps its own prefix on the output.

Right now vyrn-sim defines TStderrMessageBox in its anonymous namespace and vyrn-record defines TQuietBox. Both implement IMessageBox::Show by printing "<tool>: [Caption] Text" to stderr. The comment in vyrn-sim says boxes go to standard error so the run never blocks on one. The only real difference is the hard-coded tool name. vyrn-sim installs its box twice, once in RunReplay and once in main. vyrn-record installs its box once in main. Every one of these installs goes through SetMessageBoxHandler.

I'll move the class into a shared StderrMessageBox.h. The tool name becomes a constructor argument, so each call site writes TStderrMessageBox Box("vyrn-sim") or Box("vyrn-record"). I could make the shared class read the program name from somewhere global, but that hides the dependency. An explicit argument keeps the output format exactly as it is today.

The shared class has to keep the prefix string alive for as long as the box exists. Holding a std::string is the simplest way to do that. It should keep printing the same line format as before.

A test should construct the box with a name, call Show, and check that stderr receives exactly "name: [Caption] Text" followed by a newline. Run scripts that depend on the old vyrn-sim and vyrn-record output should still match.